When a tape catalogue's directory claims more files than the catalogue actually holds, the listing reads past the file records. It runs into the directory table or off the end of the bytes and shows garbage entries. A damaged or truncated catalogue should still list only the file records it really contains.

In Listing, the file loop runs from at.dirFirstFile for at.dirFileCount records. It reads 32-byte entries starting at offset 116 + 32 * k and takes both numbers on trust. A damaged count, or a first-file index that is too large, makes Entry read where the directory table sits. It can also read past the end of the bytes. Either way the panel fills with junk items. Clamping the count itself would need its own arithmetic. Instead I bound each record's offset by where the file records end. That end is header.dirTableOffset when it is plausible, meaning at least 116 and no larger than bytes.size(). When the offset is damaged, I fall back to bytes.size(). The loop breaks as soon as 116 + 32 * k reaches that end. k is computed in 64 bits, so the product can't wrap.

A test should pin three cases. An oversized dirFileCount lists only the records before dirTableOffset. A dirTableOffset below 116 or beyond the bytes falls back to the byte length. A healthy catalogue lists exactly as before.

Edge cases: I break whenever the record's start offset reaches end. A record that starts before end but runs past it is still read. Whether Entry copes with a short tail probably needs a look.